Analysing a large folder is slow because every picture is decoded and measured one after another, so only one processor core does any work. Full analysis should be able to work on several files at once, with the number of jobs selectable (`--jobs`/`-j` on the command line). The results must not depend on the job count: the same records, identical to the last bit, in the same list order. Observers must still be called from one thread, in list order. A cancelled run must keep an unbroken run of complete records from the start of the list.

Today AnalyseFiles walks the list with a single index. For each record it reports fileStarted, analyses the record, reports fileFinished and then asks cancelRequested. On a cancel it may show a remark, erases everything after the current index and returns Cancelled. That sequence is what gives observers their guarantees: one thread, strict list order, and a tail that was never touched. Decoding and measuring one picture at a time is the bottleneck, and nothing else in the loop forces it.

I will keep the sequential loop as the one-job path and add a parallel run beside it, selected through a RunOptions carrying a job count and a pixel budget. Workers analyse records on their own, each with its own analyser state. The budget bounds how many decoded pixels are in memory at once; pixelsToDecode reads only the header, and releaseBuffers frees a worker's bitmaps. The obvious shortcut would be to let each worker call the observer under a mutex. I reject it because the GUI and the CLI progress bar probably assume a single thread and ascending indices. Instead only the calling thread talks to the observer. It reports each record once everything ahead of it has finished, and it polls for a cancel while it waits, because the first file may be slow while later ones are already done.

There are edge cases. If one picture is bigger than the whole budget, the run must still admit it alone rather than stall. Header-only mode and the clipboard pseudo-file decode nothing, so they cost nothing against the budget. Damaged and missing files must fail the same way in both paths. On a cancel the parallel run cannot stop exactly at one record, since other workers may already have finished later ones. Those records stay, as long as they form an unbroken prefix, and the list is cut after the last one. Elsewhere, the CLI needs the job option. Its progress bar has to count reported files rather than the index of the file starting, and its interrupt note should talk about files in progress.

The tests are the point of this step. I need a folder that exercises the real decoders: JPEG at two qualities, PNG, TIFF, BMP and raw PPM, in odd sizes. I generate grainy PPMs with hard edges and convert them with cjpeg and the netpbm tools, throwing if a converter fails. I insert a truncated PNG at position three and append a missing BMP. To compare records I format every field, with doubles in hexadecimal, so any floating-point difference shows.

The first test runs the sequential analysis once with RunOptions{1}, for both the full selection and a header-only selection of pixel count and compression. It then runs parallel cases with four jobs at the default budget, three jobs with a budget of 1 pixel, and two jobs with 10000. Each case must give records identical to the sequential run, and the observer must have seen those same records at fileFinished. The observer checks its thread id and uses an atomic flag to catch overlapping calls. It also checks that indices arrive in order and that each file started before it finished. I also pin the failed flags of the first record, the damaged file and the missing one.

The second test cancels after one and after four finished files with three jobs. It expects Cancelled, at least as many records as the cancel threshold, and exactly as many finished reports as records left. Every kept record must match the sequential result at the same position.